On desktop builds, the settings page covers appearance and the about links, but nothing about how the client sits on the desktop. It also offers no way for users to save diagnostics when they report a problem. I want a desktop card right after the Appearance card, shown only where desktop integration exists. It should carry the desktop options and a way to save a diagnostics bundle to a file the user picks. Users need to be told whether the save worked, and a cancelled dialog should not show up as an error.

Today `SettingsRoutes::mainPage` builds a `DesktopSettingsScreen` from the settings actions, the home controller, the theme controller, the URL launcher and the links, and returns it. There is no hook for a platform-specific card. The screen itself is being given an `addDesktopSection` that inserts a card at the slot recorded after the Appearance section and themes it. So the route only has to decide whether to add one and build it. I gate it on `app.registry.find<DesktopIntegration>()`, so builds without that service look as they do now.

The section needs a callback that saves diagnostics. I keep the saving in the route and out of the section, so the section never learns about preferences, the environment, files or the file picker. A small helper in the anonymous namespace constructs a `DiagnosticsSaver` from `app.preferences`, `app.services->environment`, `app.services->files`, `FilePicker::current()` and the home controller. It awaits `save()` and returns `std::optional<bool>`. A cancel becomes `std::nullopt`, so the UI can stay quiet, while saved versus failed becomes true or false. That is simpler than exposing the saver's `Result` enum to the view.

Lifetime is the edge case. The callback can outlive the home controller, because the screen lives on while the save runs as a coroutine. So I capture a `QPointer<HomeController>` and pass `home.data()`, which may be null by the time the saver runs. The saver probably has to tolerate that, and I should check. `app` is captured by reference, which relies on the app context outliving every settings screen. The screenshot tool is being made to find the card by the object name `desktopSection`. A test should pin down that the card appears only when `DesktopIntegration` is registered, that it sits after Appearance and before About, and that cancel, success and failure map to nullopt, true and false.